The reports hub offers purchase and sales totals by voucher letter (options 11 and 12), but nothing covers that report the way the VAT-category report is covered. For a given period it should show the net taxed total and the VAT total, each broken down into one "Total Factura X" row per run of letters. Upper and lower case count as the same letter. Exempt and perception amounts are left out. Sums must be exact to the cent even for large amounts. The period must never alter the query. The printout must list the same figures in order, and it must print nothing when a total box has been emptied.

The test fixture today only opens the VAT-category window from the hub. It checks that window's groups, footers, the period handling and the PDF text, and its teardown unloads only that window. Hub options 11 and 12 lead to the letter-totals report, which has no window of its own to exercise yet. So I need that window and its tests together. The fixture's teardown must also unload the new window, so no instance leaks state between cases.

The behaviour I want pinned is narrow. The window title reads "Totales de compras por letra de comprobante" for option 11 and "Totales de ventas por letra de comprobante" for option 12. The second total box (index 1) holds the net taxed total and the first (index 0) the VAT total, both formatted like "$ 323.757,13". Two grids list the per-run rows. The net grid may carry extra columns, so the test compares only its first two sections. The VAT grid is compared whole.

The grouping is by runs, not by a plain GROUP BY on the letter. Consecutive vouchers whose letters match without regard to case form one run, captioned with the first voucher's letter. So "A…" followed by "a…" gives a single "Total Factura A". A SQL grouping would either split "A" and "a" or pick an arbitrary caption, which is why I walk the ordered rows and cut a run when the letter changes. Rows that are not 'NG' (the 'EX' and 'PER' ones) contribute nothing. A letter whose vouchers have no net taxed row, like the "C" purchase with only an exempt amount, must produce no row at all, not a zero row. A "B" run with net taxed but zero VAT still shows "$ 0,00" in the VAT grid. Vouchers from another period ('02-2024') and sales versus purchases stay separate.

Precision is the trap I expect. Amounts like 123456.78 plus 200000.05 come to 323456.83, which single precision cannot hold to the cent. So the accumulation has to go through doubles or a decimal type, and I test exactly those figures. The period goes to SQL as a quoted value, the same as in the category report. An input like "03-2024' OR ''='" must match nothing and leave both totals at "$ 0,00" with empty grids. An unmatched period "04-2024" behaves the same. In none of these cases should a message box appear, so each case asserts the script's shown list is empty.

For printing, toolbar button 2 sends the page to the printer. I point the printer at a PDF and read back its text. I check the lines appear in order: title, company, period, net heading and its runs, then VAT heading and its runs. The page is laid out from the boxes and grids rather than recomputed, which is why a second check clears the VAT box and clicks print again. Then no file may appear, and no message either. I remove the first PDF beforehand and assert it is gone, so the existence check really measures the second print.

Beyond this file, the hub probably needs to route options 11 and 12 to the new window. The window needs the two total boxes and two grids exposed with the indices the tests use. I still need to check that the hub passes the purchase and sales option through as expected, and how the category report formats its amounts, so both reports share formatting.